The mail portal's recipient does not stay fixed once a message is handed over. For a combined-classes report it follows whatever page the preview shows at the moment, and names follow the current display mode. So the message can end up addressed to the wrong student. Each message should stay tied to its student and naming as they were at the hand-over. A message handed over while the portal is open should replace the current one, after asking if the teacher has typed something.

Today the constructor keeps a `QPointer<frmprintpre>` to the preview, and `load()` only sets `combined_` when `reportcode` is 30. `combinedstudent()` works from "the previewed page", so it reads the preview's page whenever it is asked. `recipientname()` reads the global `nameid` each time. Paging the preview, or changing the display mode afterwards, therefore changes the recipient of a message that is really that page's student's report. I'll read everything from the hand-over once, in a `takemessage()` that `load()` calls. It stores `nameid_` and `combined_` and resolves the page's student to a `StudentKey student_` in the portal's class. That needs `combinedpagestudent`, a check that `combinedpageslot` matches `watchedslot()`, and `findstudent`. After that `combinedstudent()` looks the student up by that key as the class is now. The preview pointer goes away.

If the preview is closed, has no run, isn't watching, or shows another class's page, `student_` stays empty. The same happens when the student isn't found, and then no one is preselected. Because `takemessage()` also has to serve a later hand-over, it clears `students_`, `Combo1` (behind a signal blocker), the recipient and the message box. A `takehandover()` will ask first when `holdsown()` says the teacher typed or chose something, and return false when the portal keeps its own message. Tests should page the preview after a hand-over and check the recipient stays put. They should also change `nameid` and check the names don't change, and hand over a second message with and without typed text.